Background work across the engine is launched in several inconsistent ways. Some sites use async-or-deferred and fall back to running at get() when no thread can be had. Others insist on a new thread and fail outright. One load path keeps its own private helper. I want one shared way to start background work, so every site behaves alike, including the image writer's second hashing pass.

In write, the image writer hashes the source files again on a second thread while write_image runs. It does this with std::async under the async-or-deferred policy, so if no thread is available the hash runs at get(). The session builder wraps the same policy in a local in_background helper, and the data loader repeats it inline. The pinyin build and the engine's word ordering, though, use std::launch::async alone, which probably throws when no thread can be had instead of deferring. Having one shared background::start in its own header lets every caller get the same policy, and the local helper can go.

This file only needs the new include and the call swapped. The lambda still captures sources and key by reference and is still joined before rename, so the lifetimes stay as they are. A test should pin that a changed source still blocks the rename. If possible, it should also check that an exception raised by the work comes out of get().